Prefix resolution in the result filter repeats the same string work many times over. For every result it checks every other result for being a strict extension up to three times, and it measures the prefix's length again on each check. With a full list of results this cost grows quickly, and it runs on every filtering pass. The work should be done once per pair, and the scores must stay exactly as they are today. Support should still flow from a cut-short text to its extensions, and be narrowed by a cut number in the same cases as now.

Today `ResolvePrefixes` leans on a helper, `Extends`, that tests `IsStrictPrefix` between text i and text j. When asked about a cut number, it also calls `WStrLen` on the prefix and `BeginsWithNumber` on the rest. For each i, the function first scans all j to decide `byCutNumber`, but only if `cutNumber >= 1`. It then scans again to sum `extended` and count `extensions`, and a third time to hand out `base[i]`. Each scan calls `Extends` afresh, so the prefix test and the length are recomputed for every pass. Nothing in the result changes between passes, so this is pure waste.

My plan is to drop `Extends` and keep the prefix test per j in a local boolean array sized by `kMaxResults`. This probably assumes `resultCount` never exceeds that bound, which I should confirm where results are filled in. I compute the prefix length once, and only when a cut number exists. In the same first scan I count plain extensions and note whether any extension goes on with the cut number. If there are no extensions at all I skip this i early. The second scan narrows the array to the extensions that begin with the number, but only when at least one does. It then sums bases and recounts. The third scan just reads the array. I could have cached only the length and kept calling the helper, but storing the booleans removes the repeated prefix tests, and that is the bulk of the cost.

I need to hold the semantics. The old `byCutNumber` is true exactly when some strict extension begins with the cut number, which is what `anyGoesOn` captures. When it is true, at least one entry survives the narrowing, so the early `continue` on zero plain extensions matches the old late one. A zero `extended` still falls back to an even split over the surviving count. A prefix length of 0 is never used, because it only feeds `BeginsWithNumber` when `cutNumber >= 1`.

Tests should pin several cases. Support should split in proportion to base among extensions. It should narrow to the number-continuing extensions when some exist, and fall back to all extensions when none continue. There should be an even split when their bases are all zero. Texts with no extension should stay untouched.